When a tab-separated text file is loaded as a report, its columns come out wrong. Tabs are not taken to tab stops, so columns after the first are misplaced, and the cell width counts a tab as one character, so later columns can fall outside the cell or be lost. Every column should be drawn whole, at its tab stop, inside its cell, both on screen and on paper.

Today the text importer sets a line cell's width, p(6), to the raw byte length, so "\tdos\f" gets 5 columns even though the tab alone reaches column 8. The renderer then draws the cell text much as Canvas::textRect would, with no tab handling of its own, so the columns are not placed at stops. I need two fixes. The importer must count columns with tabs advancing to the next multiple of 8, capped at 255 because the field is a byte. The renderer needs a tab-aware way to draw a cell's text, with stops every 8 average characters counted from the cell's left edge and not from the page. I will also need a matching width measure so proportional alignment still works.

I prefer this over expanding tabs into blanks on import. Blanks would not line up under a proportional font, and the stored record text would no longer match the file. For fixed pitch, the last segment keeps its padding blanks. Anything that lies past the cell's right edge is not drawn. Tests should cover the importer widths, including the 255 cap and a tab that lands exactly on a stop. They should also check the drawn x positions on the page image and on the printer, and that a narrow cell drops its third column.